When the user right-clicks the main toolbar, the context menu that lists bars shows it under a leftover placeholder name instead of a readable Russian title. The toolbar should appear there as "Панель инструментов", matching the rest of the Russian interface, and a test should keep it that way.

Today MainWindow::buildToolBar creates the toolbar with addToolBar("ToolBar1"). Qt uses that string as the toolbar's window title, and createPopupMenu labels the bar's toggle entry with that title. So users see "ToolBar1" in the bar menu, among otherwise Russian texts. The fix is to pass "Панель инструментов" to addToolBar. I keep the objectName "toolBar" as it is, because tests and saved layout state probably look the toolbar up by that name, and the title is only for display. Setting the title later with setWindowTitle would also work, but giving the title at creation is simpler.

In the shell test that already checks menu and popup texts, I first assert that a QToolBar named "toolBar" exists. Then I call window_->createPopupMenu(), hold the result in a unique_ptr since the caller owns it, require a non-empty action list, and check that the first action's text is "Панель инструментов". That needs the QToolBar include.